The shell's property pane now works, but a text window publishes nothing to it. When a text becomes the active MDI child, the pane should show its file path, its zoom and its line count. When the text is deactivated, the pane should clear. The zoom should be editable from the pane, with the same 10 to 500 % limit the toolbar's zoom combo enforces. An invalid entry should put the current value back. Path and line count are facts about the text, so edits to them should be reverted. Without this, the pane stays empty for texts.

Today the text frame only tells the host to switch the contextual button bar when WM_MDIACTIVATE arrives, choosing CONTEXTE_TEXTE or CONTEXTE_AUCUN depending on whether lParam is its own window. The host's property calls used to be empty stubs. They now forward to a real pane, and the shared header gains a property-set builder interface, a factory type for an empty set, and a notification message carrying an edited value. The frame has to publish a set when it becomes active, clear the pane when it loses activation, and handle that message.

Zoom is the one property that really changes something. Today AppliqueZoom does everything in one place. It parses the combo text, checks the 10 to 500 range, rebuilds the font from ANSI_FIXED_FONT scaled by MulDiv, writes the shown percentage back into the combo, and refocuses the edit. I don't want a second copy of the range check and font rebuild for the pane. So I split that core into DefinitZoom(long). It returns false outside 10..500, rebuilds the font only when the zoom differs and an edit exists, and reports whether m_zoom now equals the request. AppliqueZoom keeps only the parse: digits, trailing spaces, an optional '%'. It then calls DefinitZoom and always rewrites the combo and refocuses, so the combo's behaviour stays as it is.

PublieProprietes asks gHote for an empty set through CreeObjet with kObjetJeuProprietes. It starts a new list named after the document title, falling back to "Texte", with m_hWnd as receiver. Then it fills three labelled entries: the path as text, and zoom and line count (from EM_GETLINECOUNT) as integers. Finally it hands the set to ProprietesSelectionne. The header says the pane owns the set once it is handed over, so I never free it myself. If the factory returns null, I still open the list but add nothing.

Edited values arrive as kMessagePropriete, with lParam pointing to a record that only lives during the call. I handle that message in WindowProc and return 0. For the path and line-count ids I push the current value back with ProprietesDefinitValeur, because the user cannot change them from here. For zoom, valeur is text. I parse it with strtol and require the whole string to be consumed, so no '%' is accepted here because the pane shows a plain integer. Anything unparsable, or anything DefinitZoom rejects, gets the current m_zoom written back. A null valeur is ignored.

Edge cases: the frame may have no edit control yet, in which case lines read 0 and DefinitZoom does nothing. It then returns true only if the request already equals m_zoom, which keeps the pane consistent. A document with an empty path shows an empty string. The property ids are local constants 1 to 3, which is fine because the receiver is this window. I also need to check that the font-creation failure path inside DefinitZoom leaves m_zoom unchanged, so the pane is reset correctly.

A test should pin down the following. Activating a text fills the pane with three properties named after the document. Deactivating it clears the pane. A zoom of 200 sent through the message changes the zoom. Values such as 5, 600 or "abc" leave m_zoom unchanged and write it back to the pane. An edit to the path or line count is reverted. Typing "150 %" in the toolbar combo still works as before.